The app-state module reaches up into the hint popup, the desktop file, the messages and the INI code. Its path check prints the "Invalid Path" error itself, and its exit turns hints off directly. That lower layer should depend only on what lies below it. The prompts' file lookups, and their error reporting, still have to behave exactly as they do now.

Right now app_state's path_valid checks the folder part against app_state.checks_enabled and folder_present. When verbose is set it also calls command_error with "Error : Invalid Path.(folder)". exit_application sets hint_options().hints_disabled itself. Both of these pull in messages and hint_popup. I'm splitting path_valid. A plain path_folder_present stays in app_state and only answers yes or no. The verbose wrapper, with the same message text, moves into desktop_file. check_default_directory and find_file_impl already pass verbose false, so they can call the plain form. Hints get switched off through an exit hook that the hint popup installs, so app_state no longer needs to know about it.

desktop_file also provides the prompts' FileLookup implementation. It forwards to find_file_from, the new path_valid, app_state.program_folder and gui_status.macro_playing, and the text layer gets it through shell_file_lookup(). init_app_state, reset_app_state and the shutdown teardown move to startup. Tests should check three things. A missing folder produces the same error text only when verbose is set. An empty folder part, or checks being off, passes. Hints are disabled on exit only once the hook is installed.